The chance estimate's calibration is organised in bands by how many cards are left in the stock, but every built-in difficulty has only one band that starts at zero. The staging adds API surface (a stock-size argument, band lookup), a fitting path that splits positions by stock, and a saved-file requirement, all for no effect. I want calibration to depend only on the difficulty (the number of waste piles) with a single curve each, and the tests to match.

Today calibrationCurve and calibratedChance take a waste-pile count and a stock size. They pick the difficulty's Calibration from ChanceCalibrations and then call curveOfBand, which returns the first band whose fromStock the stock reaches. Yet HardBands, IntermediateBands and EasyBands each hold one band from 0, so the stock size never changes the result. The calibration tool carries matching machinery (stagesOf, fitStages, Bands, chanceOf with StockStep and LeastPositionsInABand) to fit curves per stage. The band layer is dead weight and makes every caller compute a stock size.

I'll collapse it. ChanceCalibrationCurves becomes an array of three curves indexed by std::clamp(wastePiles, 4, 6) - 4, and calibrationCurve(wastePiles) and calibratedChance(wastePiles, raw) drop the stock argument. The other option is to keep bands and only default the stock size, but that keeps an abstraction nobody uses and keeps the tool's staged fitting alive. Callers need updating: estimateChance, the timing program that calls rawRolloutShare, and the fitting tool's weightsByGame, which now takes a single curve. The tool's header comment should stop describing stages and stock sizes in saved files. Whether the tool still needs to read or write stock sizes at all is worth a look.

In this test file, the monotonicity test loses its inner loop over stock sizes. It still checks, for 4 to 6 piles and raw shares from 0 to 1 in steps of 0.01, that the calibrated chance never falls and never exceeds 1. The band-selection test goes entirely, since curveOfBand no longer exists.